Any control that changes, such as a hover, a slider moving or a label updating, makes the skinned window compose and show its whole picture again, immediately. Several changes within one message each repaint everything. Repaints should cover only the area that changed, and changes close together should be merged into one paint.

The host interface that controls talk to has only RepaintNow(), which composes and shows the whole window at once. CControls calls it from HandleMessage and from Redraw, and the slider calls it from SetValue. So a single thumb move recomposes the entire background and every control, and a message that touches several controls pays for that several times. I want the interface to take a rectangle in client coordinates with a virtual InvalidateRect. Its default falls back to RepaintNow(), so a host that cannot paint part of itself stays correct without any change.

The Qt-backed host overrides it with update() on that rectangle. Qt merges pending regions, so requests made before the next paint become one paint. A whole-window flag still forces a full paint for the first show and for a new skin. Controls report PaintedRect(), and the slider widens it because its thumb can travel past its rect. Tests should check that two invalidations before a paint produce one paint whose region is their union, and that RepaintNow still covers the whole window.